When a read sink stops accepting data, the streaming and attribute readers currently raise the global engine cancel flag, so a caller's own early stop looks like a user cancel. Callers need to tell a sink refusal apart from a real read failure without touching the cancel flag.

Right now StreamingRead, ReadAttributeData and ReadCompressedData all return bool. A false from the sink sets g_engineCancel and returns false. An unreadable chunk or a bad compression unit also returns false. A caller cannot tell these two cases apart, and the side effect on the global flag spreads a local stop to the whole engine. I want a three-way result (ok, sink refused, read failed) and I want the cancel raise dropped from SendZeros, SendBytes and StreamingRead. Whoever owns the sink can decide whether a refusal means cancel.

In the carver's bitmap read, the old truthiness check would now be wrong, because a nonzero enum is not success. So the call compares against kOk explicitly, and only a complete read marks clusters claimed. Every other caller of these readers still needs the same check. Tests should pin that a sink refusal yields kSinkRefused and leaves g_engineCancel false. They should also pin that an impossible compressed run yields kReadFailed with nothing delivered.